The cleanup of abandoned ".part" files, the ones a dead writer leaves beside an entry, can only delete them all and return a count. Some callers need to know which files are abandoned before anything is deleted, for example to check each one or to report the ones that stay. They should be able to get that list, and the existing removal should keep working exactly as it does today.

`PendingFile::RemoveAbandoned` walks the folder and keeps names of the form "." + lowercased entry (first 200 characters) + "." + pid-counter + ".part". It skips any name whose pid does not parse or is not positive. It also skips any name whose writer may still be alive, meaning `kill(pid, 0)` succeeds or fails with something other than ESRCH. Each regular file that is left gets removed and counted. The matching and the removal are fused in one loop, so the only way to find out what is abandoned is to delete it. A caller that wants to weigh each file first, or log what it could not remove, has nothing to use.

I'm splitting the scan into its own function that returns the bare file names and keeps the regular-file check. `RemoveAbandoned` then loops over that list, removes `folder / name`, and counts only the removals that succeed. Copying the matching logic into a second caller would let the two drift apart, so I'm not doing that.

One timing difference is new. A file can vanish or change between the listing and the removal. If it vanished, `remove` returns false and the file is simply not counted. Directories whose names match must still be skipped.

Tests should check three things. The listing includes only regular files whose writer's pid is gone. It leaves out live writers, malformed names and folders. The count from `RemoveAbandoned` stays the same for the same folder.